When a setting is drawn as a text field, the form currently strips leading and trailing blanks from the typed value before sending it. Password and hidden values are already sent exactly as posted. As a result, nobody can save a text value that deliberately starts or ends with a space. Every setting's value should be sent exactly as it was posted. Two things stay as they are: a default that the page could only show cut, and that was left unedited, still sends its whole value, and over-long values are still refused.

Right now postedValue reads the field into a buffer of shown_cut_field_size and throws FieldTooLong if the value filled it. It then computes a trimmed copy with util::trim. It fetches the backend setting whenever trimming would change the value or the value ends with the ellipsis. isTypedText checks whether the setting's type is the text kind, and both the raw and the trimmed value are compared with the shown default. For a text field the trimmed copy then replaces the value, before the check against value_field_size. So the blanks are lost, and a value with blanks forces a backend lookup just to learn the field's type.

I want to drop the trimming altogether rather than add a per-setting switch for it. Text fields would then behave like passwords and hidden values, and isTypedText has no use left, so it goes. I still need to check whether kindOf and util::trim are used elsewhere in this file before tidying the includes. The setting lookup is then needed only when the value ends with the ellipsis, and the cut-default comparison uses the value as posted.

There are edge cases to keep in mind. A shown cut default with a blank added after the ellipsis no longer maps back to the whole default; it is taken as an edit and goes through the length check. A value padded with blanks now counts those blanks toward value_field_size, so it may be refused where the trimmed version used to fit. Tests should pin down four things. Surrounding blanks in a text field are kept. An untouched cut default still returns the whole value. A padded cut default is not treated as the default. Over-long values, including the buffer-filling case, still throw FieldTooLong.